The login item on Linux looks only at the user's own autostart folder. When a system autostart folder (from XDG_CONFIG_DIRS) holds the app's entry, the toggle shows it off although the desktop starts the app, and switching it off does nothing. A program whose path holds a percent sign gets an Exec line the desktop refuses to load, so the app never starts at login even though the toggle reads on. The status should match what the desktop will actually start. Switching off should work without touching system files, and any program path should start correctly.

Today XdgAutostartLoginItem takes one autostart folder, an application id and the executable. It writes and reads a single entry there through GLib's key-file parser, and it has its own execLine and programOfExecLine helpers. The existing test pins down that a '%' in the path is written as "%%". That reads back correctly through GKeyFile. But the desktop looks up the first word of Exec before it expands field codes, so GDesktopAppInfo refuses such an entry. The status reports 1 for an item that will never start. Only loading and launching the entry through GIO catches this.

I'm moving the Exec quoting into DesktopEntry, with execLine and programOfExecLine, so one rule serves both the autostart entry and the desktop integration. When the path holds '%', the line runs /bin/sh and passes the path as an argument. Reading an entry then goes through g_desktop_app_info_new_from_filename as well as GKeyFile. An entry the desktop refuses counts as not ours, whatever our own parse says. I prefer this to another escaping scheme, because the only judge that matters is GIO's loader.

The second gap is precedence. The XDG rules let a user entry override a system one with the same name, and the first system folder override later ones. I'll give the constructor a list of system autostart folders. Status takes the first entry found, in the order user folder, then each system folder. Hidden=true or X-GNOME-Autostart-enabled=false means off. An Exec naming another program also means off. Switching off while a system entry is active should not try to delete or edit the system file. Instead it writes a user entry with Hidden=true. Switching back on writes our normal user entry, which overrides everything below it. forCurrentUser has to fill the system folders from the environment, probably through GLib's system config dirs. Writing the user entry should probably go through writeFileAtomically so a half-written or linked file never results. The GError and gchar ownership helpers move into the shared GObjectPtr header.

Edge cases matter here. An entry that is not a key file at all reads as off. A hidden entry in the first system folder hides a later one even when that one is on. A user entry that is on wins over a hidden system entry. Turning off must leave the system file in place. GLib caches the XDG variables on first read, so a test that sets them must check that they took effect and not silently test the real environment.

The tests should cover the following. The launch test loops over awkward folder names: '%', "%u", '=', ';', '#', quotes, '$' and backticks. It registers the item, loads the entry with GDesktopAppInfo and launches it with g_app_info_launch. A recording program then confirms exactly our path started. The not-ours test adds the old "%%" form and expects status 0. A table test covers user, first and second system folders, plus the switch-off round trip, where the user entry is hidden and the system file still exists. A last test sets XDG_CONFIG_HOME and XDG_CONFIG_DIRS, then asserts the entry path landed under the temporary config. It also checks that a system entry naming the program /proc/self/exe links to reads as on and can be switched off.

The existing folder-failure test should still hold. The not-ours cases now need a real program file, because the program must exist for the check to pass.